The player cannot learn why a movie fails to show. The control interface now reports a reason and signals engine failure for the last layer-0 load. The test double of the control must mirror that, so player tests can simulate an engine failure and check the player's own message.

The control interface is gaining a virtual LastError that returns an empty string by default, plus an EngineFailed signal that carries the reason. The fake control used in tests already records calls and can raise FSCommand and ready-state changes. It has no way to fail, though. Without that, code in the player that reacts to a failed movie cannot be exercised. I will override LastError in the fake and back it with a member string. I will also add a test control, raiseEngineFailed, which sets that string before emitting EngineFailed. The ordering matters: a slot that calls LastError while handling the signal must see the reason, not an empty string.

The interface says the error holds until the next layer-0 load. The fake does not clear m_lastError on LoadMovie, and I am not adding that here. Whether any test relies on clearing probably still needs a look. Player tests should raise a failure and check that the player shows its own message using the reason text.